Every store handles its own file trouble separately. Each keeps its own note about an unreadable file that could not be moved aside, each words its failures differently, and some only log to a warning nobody reads. The SSH key store can also accept a new key that the list would later refuse to read back, which loses it on the next launch. Stores should share one consistent way of loading, saving and reporting file problems. A key the stored list would reject should be turned down when it is added, not kept in memory and then lost.

Right now SSHKeyStore handles its JSON file alone. load() calls StoreFile::load with SSHKeyIdentity::decodeList. When decoding fails, it sets m_mustMoveFileAside if StoreFile::isTaken still reports the file there. save() then tries StoreFile::moveAside first, gives up if the file is still taken, and only after that writes the encoded list. TunnelStore and SnippetStore have their own copies of this logic, each slightly different. TunnelStore uses QFileInfo::exists and has its own failure wording. SnippetStore skips the move-aside guard and just logs a history write failure. I want all of this owned by a single StoreKeeper. Each store gets it from StoreKeeper::shared() in the constructor and keeps a pointer to it.

The SSH key store therefore drops m_mustMoveFileAside and the moveAside/isTaken dance. save() passes the path, a readable label (tr("your SSH keys")) and the encoded list to m_keeper->save. load() passes decodeList plus SSHKeyIdentity::listRefusal to m_keeper->load, so the keeper can tell a file it cannot parse apart from one whose contents get refused. If load returns nothing, the store starts empty as before. Normalizing and stable-sorting the loaded identities stay as they are. I keep the store going through the keeper instead of calling a static helper, so one place remembers which files were set aside and can tell the user. The label exists for that. With a shared instance, tests can swap or inspect what the keeper recorded.

Once listRefusal is part of loading, a gap opens. storeImportedKey and generateEd25519Key build an identity with newIdentity and save it straight away. If SSHKeyIdentity::refusal objects to that identity, the saved list won't read back on the next launch, and the keeper would set the whole file aside. So I add a static refusalOf that turns identity.refusal() into SSHKeyImportError::invalidPrivateKey carrying the reason plus a period. Both entry points call it before storing any secret. The order matters: in the import path the check runs before storePrivateHalf, and in the generate path before saveSecret. A refused key then leaves nothing behind in the keychain, and no cleanup is needed. The header comment on refusalOf should say why the check is there.

Other stores move in the same direction. TunnelStore and SnippetStore switch to m_keeper->load/save with their own list refusals, and their failure messages come from StoreProblemText::toldFailure. HostStore reports refused cloud hosts through reportSetAside, and its upsert now returns a refusal reason. The header loses the flag, forward-declares StoreKeeper and gains m_keeper. Other callers of StoreFile probably still need a look.

Tests should cover several cases. Importing or generating a key whose identity is refused must return invalidPrivateKey with the refusal text and a trailing period, must add no identity, and must write no keychain entry. An unreadable keys file should load as empty and must not be overwritten by the next save while it cannot be moved aside; that behavior now depends on the keeper. A normal round trip of save then load should still give back the normalized, sorted list.